Loading a very large document spends much of its time waiting for the system to clear fresh pages whenever the arenas need another huge-page block, because each block is made on the spot while the ops are read. For long documents, arena growth should stop stalling the decode loop, and loading should be noticeably faster. Small documents should behave exactly as they do now.

Today, when `load_document` reads op rows, `Arena` allocates a new block inline each time it runs out of room. Once an arena is large, that block is a huge page, and creating it means the kernel zeroes the memory on the reading thread. With a long document both `arena` and `text_arena` grow steadily, so those stalls add up. A `page_block::BlockSupply` can make huge-page blocks ahead of time on its own thread. The arenas then take from it, falling back to making a block on the spot when it is empty or when the size is not `kHugePage`. Small blocks stay inline because they are cheap.

I only turn the supply on when `codec::claimed_rows` for the document ops reaches 1<<17 rows. Below that threshold the extra thread costs more than it saves. The supply keeps 3 blocks ready. The arenas hold a raw pointer to it, so the pointer has to be cleared before the supply is destroyed. On the normal path I clear it after the rows are read, before `supply.reset()`. Every early error return also needs covering, so a small scope guard clears both pointers on any exit. The supply is declared before that guard, which means the guard runs first and only then is the supply destroyed. The supply must stop being used once the op rows are done, because later phases should not pull blocks from a thread that is about to go away. A test should load a document above the threshold and one below it, and check that both results match, and that loading a long document that fails partway doesn't leave a dangling supply pointer.